Our PDF output reaches past libharu's public API in several places. The page surface writes straight into a page's content stream and builds form XObjects from raw dictionaries. The chart document code retitles the outline root by replacing its Title entry directly. Each of these pulls in libharu's private headers and relies on its struct layouts, scattered across files and mixed in with drawing logic. A libharu upgrade could therefore break us in places that are hard to find. I want every use of libharu internals kept in one place, with the PDF bytes produced exactly as they are today.

Right now the surface file includes hpdf_pages.h and has a local WriteToContent helper. It picks the stream from the dictionary when the target is a form, and otherwise from the page's attr, then calls HPDF_Stream_Write and routes a failure to HPDF_CheckError. WritePath takes an HPDF_Dict target, builds the operator text into text_ and writes it to that target. FillPath, StrokePath and MakeStamp all go through it. MakeStamp also does a lot of raw work itself. It creates a dict stream from the page's mmgr and xref, and sets the Flate filter when text compression is on. It adds the Type XObject and Subtype Form names and a BBox running from minus to plus half the reach. It writes the shape and then registers the form to get its XObject name. The chart document file has the same kind of problem: it includes hpdf_objects.h and builds an HPDF_String to overwrite the outline root's Title.

The cause is that each caller talks to libharu's internals directly. WritePath is the worst of these, because taking a raw HPDF_Dict mixes path formatting, which is our own logic, with stream plumbing, which is libharu's. My plan is to split those apart. PathText will only build and return the operator text, so PathText no longer needs any libharu types. Writing to a page, creating a form from content, and retitling an outline will live behind three small functions in one internals header, and the surface and chart files will include that instead of the private headers.

I could keep WritePath and just move WriteToContent into the header. That would still leave the surface passing HPDF_Dict around and MakeStamp building dictionaries by hand. I also considered making the form helper take a Path, but that would drag our path formatting into the header. Having it take finished content keeps the header purely about libharu.

PathText returns a reference to the member text_, so its result has to be used before the next call overwrites it. FillPath and StrokePath write it at once, and MakeStamp hands it straight to the form helper, which should copy it into the stream right away. The empty-path guard used to sit inside WritePath, so I'm moving it into FillPath and StrokePath. MakeStamp already returns a nameless stamp for an empty shape before it formats anything. On failure, the old MakeStamp called HPDF_CheckError and returned a stamp with a null name. The form helper must keep that: report through the page's error and return nullptr, so PdfStamp gets the same null name as before. The BBox must stay symmetric at plus and minus half the reach, still as float, and the compression check must carry over unchanged.

Beyond this file, the header declaration changes from WritePath to PathText. The chart file swaps hpdf_objects.h for the new header and calls the retitle helper only when OutlineTitle is not empty, as it does now. The retitle helper must keep reporting a failed dictionary add through the outline's error. I should also search the rest of the project for other includes of hpdf_pages.h or hpdf_objects.h, since the point is that only the internals header uses them.

Tests should check that filled and stroked paths produce byte-identical content streams before and after. They should cover stamps with both fill and stroke paint, checking the form's Type, Subtype, BBox values and filter under compression. Empty paths should write nothing, and an empty shape should give a stamp that draws nothing. Finally, an outline with a custom title should come out with that title, and one without should keep the default.